The problems panel lists faults found in the tables, such as a strategy step that names an action that does not exist. Today there is no way to get from a listed problem to the record it is about. Pressing Return on a problem should open that record's edit form so the user can fix it right away. If the record has since moved or been deleted, the editor should beep and open nothing.

The tab dispatcher already has DefinitionOf, which maps a table kind and a record's bytes to the list definition (goals, strategies, mind sets and so on). PrepareFormRequest builds a form request for a definition, and definition->makeForm builds the form. What is missing is a single entry point that takes a table, a record index and an optional expected id, and returns a ready change form. I'll add FormForRecord next to DefinitionOf so the problems panel, and probably other callers, can use it. It loads a fresh TableSnapshot through the session, and on a load failure it calls ShowFileError and returns null.

The main edge case is staleness. A problem is listed from an earlier scan, so before building anything I check that the index is below Count(), that the record is not deleted, and, when an id is given, that Id(index) still matches. If any of that fails I call QApplication::beep() and return null. I do not try to search for the record by id, because the index is what the form edits. The test should put a strategy with a missing action into the tables and confirm the panel lists it. It should press Return on that problem and check that a StrategyForm opens on "Visit". It should then delete the bad step, save, and check that the panel count drops.